Autostart entries made from registry Run values keep firing after the program they launch is gone. When a package is removed, the user's autostart files stay behind, and the desktop session goes on trying to start a program that no longer exists. New entries should tell the session which program they depend on, so a missing program makes the session skip the entry. This must also hold when the program path is quoted because it contains spaces.

Today Reg_Write_String, when it writes a value under the Run key and no autostart file exists yet, builds a fresh desktop entry with Type, Name, Exec set to the full command text, and X-GNOME-Autostart-enabled. Nothing in that entry names the program on its own. So once the program is uninstalled, the session still runs the entry. The fix is to add a TryExec key that holds only the program, taken from the command. If the text starts with a double quote, the program is everything up to the next quote. Otherwise it is everything up to the first space. A path like "/opt/my q/corvell" therefore stays whole. I only add TryExec when the file is first created. On a rewrite the existing path goes through Profile_Set and changes only Exec, which leaves the rest, including TryExec, in place. That fits the "keeps the rest of the entry" behaviour. Edge cases probably worth a later look are a quoted path with no closing quote and an empty text.

The test should pin three things. First, a plain command yields TryExec=/opt/q/corvell followed by a newline. Second, a quoted command with a space in the path yields the whole unquoted path. Third, rewriting the value through the lower-case key path keeps the TryExec line.